The ANSI screen tests are split into several small tests that all run the same kind of table: text in, dumped screen out. Cursor moves and clearing live in their own tests with a slightly different table shape. One cut-off-sequence case sits oddly inside the colour test. The SAUCE width check reports columns, cell height and iCE colours as three separate failures. I want these folded into one consistently shaped table, with each SAUCE case compared in a single expectation. That way a failure reads as one clear line per case, and related behaviour sits together.

Three tests in this file do the same job. TabsLineEndsAndWrapping runs a table of text, columns and expected dump. CursorMovesStayOnTheScreen and ClearEraseSaveRestore each run a table of just text and dump, calling Screen(text) with no width. Their rows differ only in leaving the column count out. The 79 dots before "A" in the "\x1b[100CA" case show that the default width is 80. So those rows can move into the three-column table with 80 written out, and they still mean the same thing.

I'll merge the three into one test. Its name will list tabs, line ends, wrapping, cursor moves and erasing. A short comment will say the tuple is text, columns, then the screen. Each row keeps its trailing comment, such as "0 or nothing is 1", "only 2J clears" and "nothing saved: the home position". Those comments are the real documentation of the edge cases. Two brief comment lines inside the table will mark where the cursor-move and the clear/erase/save/restore groups begin, so the grouping isn't lost.

The "\x1b[32\rm" case currently sits at the end of the Colours test. It isn't about colour at all. It checks that a control byte cuts off an unfinished CSI sequence and that the "m" which follows is printed as text. It belongs with the lone-escape row, "\033B\033\033[CC". I'll place it right after that row as another row at 80 columns, commented as a sequence cut off by a control byte.

The check that erased cells take the current background uses At(...).colours rather than a dump. It doesn't fit the table. It stays as a separate expectation at the end of the merged test, right after the loop, just as it ended ClearEraseSaveRestore before.

In RecordEndOfTextAndWidth, columns, cellHeight and iceColours come out of AnsiOptionsFor as three EXPECT_EQs. I'll compare one std::make_tuple of the three fields against a tuple of the expected values. A mismatch then prints the whole triple once, under the SCOPED_TRACE, instead of up to three scattered messages. gtest prints tuples of integers and bools, so the failure output stays readable. The screen dump check below it stays as it is. The same single-comparison pattern is being used elsewhere for thumbnail width and height, so this keeps the suites consistent.

No production code changes. What the tests must still pin down is every existing case, with exactly the same expected output. Cursor moves are clamped to column 0, the last column and row 0. A count of 0 or nothing counts as 1. Only 2J clears the page. The three K variants behave as before. Restoring with nothing saved goes home. The cut-off sequence drops the escape and prints "m". The danger in a merge like this is quietly losing a row or changing a width. So I'll make sure each old row appears once, with 80 columns wherever it used to rely on the default, and that the loop still streams the text on failure to name the case.